Printing to a PDF file should save that file the way the program saves every other file, and today that probably is not the case. When the chosen path is a symbolic link, the link should stay and its target should get the pages. When an existing file is replaced, it should keep its permission bits. A new file should get the mode the umask allows. No temporary file should be left behind. A user who keeps PDFs behind links or with chosen permissions should not find them turned into plain files with other modes after printing.

The existing print tests pin down a few things. An abandoned print leaves the old file exactly as it was, and no temporary file remains. That makes me think the PDF is written to a temporary file and then renamed over the destination. If so, a rename onto a symbolic link replaces the link itself with a regular file. The temporary file's mode probably comes from however it was created, perhaps a fixed 0600, rather than from the file it replaces or from the umask. I still need to check the print path to confirm this.

The fix I want keeps the write-then-replace approach, so the abandoned-print guarantee survives. It adds three things. First, resolve the link to its final target and put the temporary file beside that target, so the rename stays on one file system and the link is untouched. Second, give the temporary file the old file's mode when one exists. Third, use 0666 masked by the umask for a new file. Writing in place by truncating the target would keep links and modes for free, but an interrupted print would then destroy the previous file, so I rule it out. Profile writes are described as "replaced whole, as every write is", so there is probably a shared saving routine the printer can reuse rather than a copy of it. That needs a look.

The test needs a real target, store/real.pdf, containing "previous" and set to 0640, and a relative symlink link.pdf pointing at it. The relative link checks that resolution happens against the link's own folder. I set the umask to 077 and print once to the link and once to a new path, then restore the umask. The checks are that link.pdf is still a link, the target starts with "%PDF-", the target is still 0640, and new.pdf is 0600. The sorted top-level names must be exactly link.pdf, new.pdf and store. The test file needs the algorithm and sys/stat.h includes for this.